Opening a large 16-bit grey DICOM picture costs more memory and time than it should: every pixel is copied into a separate 16-bit index buffer, even when the file's own words could serve directly. Plain 16-bit monochrome pictures should keep their pixel words as the file stores them, shared rather than copied, and windowing, rendering and value lookups must give exactly the same results as today. Bad files must still come back with no pixel data. Values must stay right for MONOCHROME1, signed pixels, 12-bit data with extra high bits set, and signed 12-bit data whether or not it was sign-extended.

Today a monochrome picture holds its pixels in a vector of 16-bit `indices`, filled through an allocator that skips zeroing. `value()` returns `minimum + (indices[at] << shift)`. `windowTable` sizes its table as `((maximum - minimum) >> shift) + 1`, and `renderFrame` looks up `lut[in[x]]` directly. Every monochrome picture pays for a full pass and a second buffer the size of all its frames. For a plain 16-bit grey picture that buffer is only a renumbered copy of what the decoder already holds.

My plan is to let the picture keep the decoder's words, with the decoder's buffer kept alive by a shared owner. A pixel's table position then comes from the stored word itself: `uint16_t((word ^ flip) - base)`. The `flip` makes signed words sort in the order of their values, and `base` is the smallest word. A shift cannot express either of these, so it gives way to an integer `step`, and the table length becomes an explicit `keys` count. Pictures that are not plain 16-bit still get keys built from the decoder's values, with `flip` and `base` set to 0, so one render loop serves both kinds. The extra xor and subtract per pixel is cheap beside a whole copy. I will also move the grey-byte table into a small helper.

The cases that need care are the ones where the stored word is not the value. Bits above `bitsStored`, such as an old overlay, must not count. Signed 12-bit data may or may not be sign-extended to 16 bits. Both should take the decoder-value path. The tests should pin exact values at known pixels for each of these, and also for 16-bit MONOCHROME1. The bad-file checks in this test, the device tests, and the fuzzer's size check all read the old buffer, so they need to move to the new field. An error must still leave it empty.